When a measurement is stored but one of its destinations (for example the answer to the practice system) cannot take it, it is left undelivered there. Taking over again should deliver it only to the destinations still missing, without storing it a second time. Dismissing the order should drop the undelivered answer.

Today handOver(measurement) passes a measurement to every MeasurementSink in one go. If one sink fails after the record is already stored, nothing remembers which sinks still lack it. A second take-over would probably store a duplicate, and giving up loses the answer. So I keep the failed hand-over in m_unanswered: the Measurement itself, the sinks not yet served, and whether a sink that did succeed already answered the order. The struct holds a Measurement by value, so the header has to include records/measurement.h.

I split the loop into handOverTo(measurement, sinks, answered), so the first pass and the retry run the same code. Command2_Click calls resendUnanswered(entries) before refusedTakeOver. That way a retry is not refused for reasons that no longer apply, and it takes precedence over a new take-over. The answered flag matters because the order should leave the worklist only once it has actually been answered, even if the answering sink succeeded on an earlier try. dismissOrder resets m_unanswered, because its answer is no longer wanted.

In the same step, fillFromOrder sends orders whose source is gdtChartSource to a new showOrdersChart, which shows the person's chart instead of asking for entries.

Tests should pin these cases:
- A sink that fails once is retried alone, and the record is stored only once.
- The order is answered exactly once.
- Dismissing the order clears the pending answer.